When a user computes a result on one file and then switches to another open file before storing it, the result is filed under whichever file is in use at storage time. A result should stay tied to the file it came from. If that file has been closed since, the result should not be attributed to some other file.

Today the result heading lives in the global `topic`, and nothing records which file it belongs to. Whatever stores the result later probably just uses `TheFileInUse`, so switching files in between misattributes it. I'm adding a pair of globals, a slot and an identity, that `SetResultTopic` fills in together with `topic`. A slot alone isn't enough, because slots are probably reused after a close. So `ResultFileSlot` compares the stored identity against `SlotFileIdentity` and returns -1 when they differ. Identity 0 means nothing was noted, and in that case it falls back to the file in use, the old behaviour.

`RestoreStartValues` resets the other start-up globals, so it has to reset these two as well, or a stale slot and identity would survive a restart of state. Callers that assign `topic` directly still need a look, since they should go through `SetResultTopic`. `ApplySelectors` already does. Tests should pin down three cases: switching files keeps the original slot, closing that file gives -1, and after a restore the result follows the file in use.